Collecting the predicted events for the calendar export depends on the global application state. It reads the cycle settings from AppState. It also borrows AppState.SelectedDate and overwrites it while it classifies each month, then restores it afterwards. It still uses the Windows SYSTEMTIME type for event dates. The routine is awkward to test, since tests have to set and reset the globals. It also ties the model to a Windows UI header. It should work from the cycle settings it is handed, use plain calendar days, and leave the selection alone.

At the moment CollectPredictedEvents takes no arguments. It returns nothing when AppState.LastPeriodKnown is false. Otherwise it keeps a copy of AppState.SelectedDate, and for each month it writes the year, month and day 1 into the selection so that ClassifyDay(day, 0) can read it. It restores the selection at the end. PredictedEvent and RecordedPeriod store SYSTEMTIME values, and the comments have to say "date fields only" because the time fields are meaningless there. The header pulls in win_types.h only for that type. AddRecordedPeriods marks period 1 as recorded, and it presumably finds the last period in AppState as well.

I want the header to depend on the settings model and on a civil day type instead. CollectPredictedEvents will take a const CycleSettings&, and the events will hold CivilDay. AddRecordedPeriods will take the last period's day explicitly. An alternative is to keep SYSTEMTIME and simply guard the selection more carefully, but that keeps the global mutation and the Windows type in model code. Passing the settings and the first day of the month into ClassifyDay makes each month's classification a pure function. The month arithmetic in MonthOfDay then moves onto CivilDay's year() and month() accessors.

The change ripples out. ClassifyDay and PredictedDayRanges need a cycle parameter. The command-line caller switches to LocalDateTime and CivilDay::FromCount for recorded periods. The caller also has to pass cycle settings and the last period's day, which still needs a look. The existing test drops its "selection is given back" check, since there is nothing left to give back. It should keep pinning the cut flag, the number of periods per case, and that no event falls before kFirstWritableYear, including the case of a last period in year 0.